The random UI exerciser (the monkey tester that drives the main window with weighted random clicks and key presses) never changes the window's geometry. Real users drag the frame, maximise and restore, so layout code that reacts to size changes goes untested. The exerciser should also, now and then, maximise, restore or resize the window to a random size no smaller than it can sensibly hold. Its key table also misses several Alt-accelerators that users press, and those should be exercised too.

Today the main dispatch rolls a number and picks an action by range: the about box, then the menu bar below 535, and everything at or above that falls through to pressKey. Nothing touches window_'s size or state, so resize events and relayouts only ever happen at startup. I want a small slice of the roll, 535 and 536, to go to a new window-geometry action. That keeps it rare, so most of the run still spends its time on clicks and keys, and it takes its share only from the key-press tail.

The action picks one of four outcomes. One in four maximises, one restores with showNormal, and the other two resize to minimumSizeHint plus a random extra of up to 1200 by 1000. Starting from the size hint avoids pointless sizes below what the layout can show, and the window manager may clamp anyway. Restoring when the window is not maximised should be harmless. After the call I run processEvents so the resize and relayout happen before the next random action. For the log message I read back width() and height() instead of echoing the requested size, because the real geometry is what matters when replaying a failure. Under some platforms or offscreen runs maximise may not take effect right away; the logged size will show that.

In the key table I add Alt+B, Alt+P and Alt+C, each with weight 10. The total is computed from the table, so it adjusts on its own. I should still check that these accelerators exist in the menus. A test should check that a seeded run reaches the resize branch, and that the layout survives repeated maximise, restore and resize without asserts.